Each lyric tick, the code that finds the line for the current time key searches the whole box text for "[" followed by the key, and the sung-line lookup does this up to twice per tick. The tick runs about every 50 ms, so long lyrics with thousands of lines mean repeated full scans. The lookup should cost little per tick and stop growing with the text length. It must find exactly the line the old search found, in every text the box can hold: loaded lyrics, normalised or parsed text, notices, empty text and malformed files. It must also notice whenever the box text changes.

Today `findLyricLine` takes the box text and a time key, finds the first "[" immediately followed by the key, and reads that line. It takes the line only if a "]" closes the stamp before the CR. `sungLineAt` calls it for the latest key and sometimes again for the previous one. Both are linear scans, and they repeat on every tick. With a lyric of 2000 short lines that is real work for something that ticks every 50 ms.

I want to scan the text once, file each "[" under the key that follows it, and then answer each look-up with a binary search. This works because of the form of the keys: `lyricTimeKey` produces an optional "-", digits, ".", and one digit. After a given "[" the digits run up to the point, so at most one key of that form can start there. "[12.35" is filed under "12.3", and that matches the old substring behaviour, where key 12.3 hits a stamp of 12.35. The old search also stops at the first occurrence even when `lyricLineAt` would reject it, as with "[1.5 no close". So I keep only the first "[" per key. A stable sort by key followed by unique does that. The reading of the line moves into `lyricLineAt(text, tagStart)`, so the old and new paths share one reader.

The harder part is knowing when to rebuild. The box text changes through several paths: set text, replacing a selection, and notices. I don't want every caller to remember to invalidate the index. So `follow(boxText)` is called before each look-up and rebuilds unless the text is the one indexed last. To check identity cheaply I compare the size and `constData()`. The index holds its own copy of the QString, so the buffer stays alive and cannot be reused at the same address. Any in-place change to the box's string has to detach from the shared buffer and gets new characters. A same-length replacement, such as "[2.0]" becoming "[3.0]", therefore still triggers a rebuild. A brand-new string with identical characters rebuilds too, which is harmless. Comparing whole strings would work as well, but it would be a linear pass again.

Edge cases: an empty key or a key that never occurs must give no hit. Indexed keys are at least three characters, so an empty key never compares equal. Negative stamps like "[-0.5]" must be indexed under "-0.5". Brackets inside text, word stamps, "[12]", "[:12]", header tags, and lines ended by LF or CR alone all need to behave exactly as the substring search did. `LyricLineHit` needs an `operator==` so results can be compared directly. The index only claims to be correct for keys of the time-key form, and that is all the tick passes.

For now `sungLineAt` builds a local index, so it scans once instead of twice. Keeping a persistent index on the tick side is probably the next step, and that code still needs a look. Existing tests that call `findLyricLine` can go through a small local helper that wraps the index.

The test should compare the index against a reimplementation of the old search over a broad corpus. The corpus is the fuzz seed files: raw, after `readLyricText`, and after parsing. It also includes the no-lyrics stub, every notice (including a path containing "[1.5]"), empty and lone "[" texts, two evenly stamped long lyrics, and a seeded random generator of varied LRC shapes. The keys are every clock key from -3.0 to 200.0 plus every well-formed key standing after a "[". It should also require a substantial number of hits so the corpus cannot pass vacuously. A second test should drive a `RichTextModel` through in-place replacement, same-length new text, a notice, empty text, and a return to the first text, checking that the index follows each change.